Each tarnvex-kit subcommand keeps its own list of accepted options next to its own usage string, written out by hand. The usage messages already differ from what the commands accept. The `run` message, for example, lists no options at all and points to the man page. There is also no way to ask one command for its options from the command line. I want a usage error that lists a command's real options and names the place to read more. I also want `tarnvex-kit help COMMAND` and `COMMAND --help` to explain every option, and `--version` to print the version.

Today `cmd_run` and `cmd_sweep` each build an `Options` from a shared `kRunOptions` vector plus extra entries. For `run` these are `--json`, with `--strict` as a flag. For `sweep` they are `-j` and `--csv`. When the positional count is not one, each throws a `UsageError` with a string written by hand. The run message just says "see man tarnvex-kit". The sweep message lists some options but leaves out several that `kRunOptions` accepts, such as `--npts`, `--tmax`, `--start` and `--dt`. The two lists drift apart because nothing ties the usage text to the set of options that is parsed.

I will give each command a single description in `kit/help.hpp`, found by name with `find_command`. `Options` gets a constructor that takes that description and derives the valued and flag options from it. `throw_usage` builds the usage line from the same entries and adds a hint to run `tarnvex-kit help NAME`. With that, `kRunOptions` goes away. An option accepted by `cmd_run` or `cmd_sweep` is now whatever the help entry declares, so the entries for "run" and "sweep" must carry every option the old lists had. Otherwise a real option starts being rejected. I dereference `find_command` without a check. That is fine only if every command name has an entry, and a test should make sure of it.

The same pattern applies to gen, prep, suggest, plot and table. For gen, the list of systems moves into the unknown-system error. `run_kit` gains `help`, `--version` and per-command `-h`/`--help`, which it catches before dispatch. Tests should pin down four things: the accepted options of run and sweep are unchanged, a wrong positional count gives the generated usage line, `run --help` exits 0 and prints help, and `help nosuch` exits with the usage status.